The main form repeats the same steps in several places: putting a chosen capture device into the graph, preparing a fresh graph at each start, and rendering the camera preview. The copies can drift apart. I want each step written once and shared, with the behaviour left as it is.

Today VideoDeviceClick and AudioDeviceClick each select the device category on DeviceEnumerator, assign the moniker to their source filter, attach the filter to CaptureGraph and activate the graph. StartPreview and StartBroadcast each run ResetGraph, activate the graph, call ApplyChoices and fetch the builder. StartPreview then renders the preview stream only when VideoSourceFilter has a moniker, meaning its DataLength is not zero. I will declare three private helpers in the form's header. OpenSourceDevice takes the filter, the category GUID and the device index. PrepareGraph returns the ComPtr<ICaptureGraphBuilder2>. RenderPreview takes a raw builder pointer.

The order of the steps matters. The device handlers still call ResetGraph before they open the device, and they still read the pins afterwards. StartBroadcast keeps its brimASF setup ahead of PrepareGraph, and I still need to check that the rest of it uses the helpers the same way. The helpers change nothing visible, so the existing tests of device choice and start should still pass unchanged.